Today the Qt front end wires its pieces together through process-wide registrations. These are a static progress-window factory set with RegistrarVentanaProgreso, a colour selector set on DialogoColor, and dialogs set up through InstalarDialogos. Each test that wants a real Qt progress window has to register a factory and remember to clear it again afterwards, and if that cleanup is forgotten, later tests change behaviour. The front end's platform object should instead be the single place that decides which windows and dialogs appear. Then installing a platform is enough, and uninstalling it restores headless behaviour.

Right now `CrearVentanaProgreso` consults a static `std::function` held in `FabricaVentanaProgresoRegistrada`. The Qt window tests call `RegistrarVentanaProgreso` with a lambda that builds a `ui::VentanaProgresoQt`, and later call it again with `nullptr`. That reset only runs if the test body reaches it, so an early-returning or failing assertion path leaves the factory in place for whatever runs next. `EjecutarVentana` does the same kind of global wiring for the colour dialog and the lookup/listing dialogs. The root cause is that these choices live beside the installed `Plataforma` rather than in it.

I'm moving the decision onto the platform. `Plataforma` gains a virtual `NuevaVentanaProgreso` whose default returns a `VentanaProgresoSinPantalla`. `CrearVentanaProgreso` then just asks `Platform()` and still falls back to headless if it gets null. `PlataformaQt` overrides it to build `VentanaProgresoQt`, and likewise takes over `ElegirColor`, `MostrarConsulta` and `MostrarPlanilla`, with a `padre` pointer for the dialog parent. I considered keeping the registration but wrapping it in an RAII guard. That would still leave two sources of truth, so I'd rather let the installed platform own it, since `SetPlatform` already has a lifetime the tests manage. The scripted test platform can take a `ventanaProgreso` callback for the progress tests that need to observe their windows, and the `Progreso` and `Replicacion` fixtures drop their TearDown resets.

In this Qt window test file, the fixture's member becomes `test::FrenteQtDePrueba` instead of a bare `ui::PlataformaQt`. I expect that test front end to default to headless progress windows and switch to Qt ones when `progresoQt` is set, so most tests keep their current quiet behaviour. The two progress tests set `platform.progresoQt = true` before `Abrir`, and no longer need a trailing reset because the flag dies with the fixture. For the standalone `QtProgress` test, which has no fixture, a `test::FrenteInstalado` guard should install and remove the frente.

The tests should pin down a few things. With `progresoQt` on, F5 over a hanging store must still show an animated, exposed Qt progress window, with `visto.vistas` at least 15. Cancel on that window must leave the stores pending. Closing the banner must leave `Ventana()` null. Whether the other Qt fixtures rely on `PlataformaQt` behaviour that the test front end changes still needs a look.